The edge field clamps a typed frequency to hand-copied limits instead of the edge parameter's own range. If that range ever changes, the field drifts out of step with it. A far-off entry such as 1e300 or -1e300 must still land on the range ends.

Today EdgeField::commit parses the text to a double. It clamps it with juce::jlimit between two file-local constants, edgeRangeStart and edgeRangeEnd, before casting to float and handing it to setEdge inside a gesture. The clamp must come before the cast, because a number like 1e300 cannot be held by a float. The trouble is that the constants are a second copy of the parameter's range, with oddly precise values. Nothing ties them to the parameter, so they can silently diverge.

Rather than keep the constants, I read the limits from parameter.getNormalisableRange() at commit time. I widen its float start and end to double and clamp the typed value while it is still a double. I keep the clamp before the cast so an out-of-range value never reaches the edge rule as an infinity or as a float it cannot hold. Once the constants go, the anonymous namespace holds only fontHeight. Tests should pin "1e300" on the last edge landing on 22050.0 and "-1e300" on the first edge landing on 25.0, alongside the existing below- and above-range cases.